When output is written into the destination and a plain file already sits under the target name, that file is truncated and reused. If the file also has other hard links, truncating it changes the contents under those other names too, and those names may be outside the destination. Writing into the destination should never alter data reachable through names outside it.

Today create_confined tries an exclusive, no-follow create first. If the name is taken, it stats what is there. A directory is refused with EISDIR. A regular file is reopened with O_NOFOLLOW, checked again with fstat to be the same inode and device, truncated, and returned. Anything else (a link, a pipe, a socket, a device) is removed so a fresh file can take its place. The trouble is that "regular file" is the only test. A hard link is indistinguishable from an ordinary file by mode, so ftruncate empties the shared inode and the writes that follow land in it. Every other name for that inode sees the change.

I'll make st_nlink part of the reuse test: only a regular file with at most one name is truncated. A file with more names goes down the same remove-and-recreate path the other special kinds already take, so its other names keep the old contents. The link count can change between the stat and the reopen, so I'll check now.st_nlink again alongside the inode and device comparison before truncating. I need to confirm that a failed recheck falls back to removing the name rather than truncating anyway. I'll update the comment above the function to list multiply-linked files. A test should hard-link a file from outside the destination into it, write the output, and check that the outside file is unchanged and the destination name now holds a separate inode with the new contents.